Printing a sheet (for example to PDF) does not lay out cells the way the screen does. Number formats, fill characters, the "#" shown for numbers too wide for their cell, general alignment, text insets and border line geometry, including thick and double lines, all live privately inside the sheet view's layout code, so any other renderer has to copy them and drifts. Pattern fills and dashed borders also print as grey pictures rather than in their colours. Printed output should match the screen in text, alignment, borders and fill colours.

Today TcxSSheetViewInfo owns every rule for how a cell looks. DisplayText turns a cell into text: a formula's result, or its text when there is no compiled formula; a formatted number; or text that is tried as a number unless the style's format is kFormatText. It also records whether the value is numeric and where a fill character repeats. EffectiveHorzAlign resolves haGENERAL. LayoutCellText repeats the fill character until the text fits, replaces a numeric value that does not fit with "#" characters, and widens the rectangle for overflow. CalculateLineRects and AdjustBorders use the kLineWidth and kLineInset tables to place border lines and pull the fill inside them. The 2-pixel text inset is written inline in CalculateCell. None of this can be reached without a live sheet control.

A printing or preview path needs the same results from a book, a style and a canvas alone. I don't want a second copy of these rules, because any copy will drift. So I am moving the logic into free functions in two small headers: one for cell text (display text, alignment, layout) and one for border lines (line rectangles, and the cell rectangle inside its lines). The text inset goes next to ToQRect in the canvas wrapper header. TcxSSheetViewInfo keeps its method names and becomes a thin layer over the shared code. DisplayText forwards with Book(). LayoutCellText still sets the font through CellFont and then calls the shared layout. CalculateLineRects and the inset step of AdjustBorders call the geometry helpers. TCellText becomes an alias of the shared struct, and the header no longer declares EffectiveHorzAlign.

I could make the view info's methods public and have the printer construct one. I reject that because the view info is tied to a sheet control, its bricks and its caches, and a printer has none of those. Pure functions of rectangles, styles and the book are simpler to test and to reuse.

There are edge cases to keep exactly as they are. The "#" replacement measures "#" in the current font, so the shared layout must read the font the caller set on the wrapper rather than one it chooses itself. The fill loop has to stop at zero repetitions. Right edges shrink by 2 under lines of width 3 and by 1 under the others, while left and top edges use the inset table, whose entry for the last style is 0. The lengthening of thick top and left lines in AdjustBorders must move into the shared line geometry, so that printed thick borders close their corners the same way the screen's do. I need to confirm that the moved code really does this. The corner fixes for double lines stay in AdjustBorders because they depend on neighbouring bricks.

On the canvas side, the printer needs to draw a border from resolved colours, not palette indices and selection state. So DrawLine will resolve its colours and delegate to a new drawing method that skips lsNone and higher. FillBitmap currently hands the painter a one-bit brush. A non-raster engine such as PDF renders that brush as a grey picture, so for those engines I build a two-colour image from ink and ground and cache it by bitmap key and colours. The raster path stays as it is.

Tests should pin down the display text and alignment for formula, number, numeric-text and kFormatText cells. They should cover fill-character expansion, and check that "#" replaces a numeric value that overflows while text still widens according to alignment. They should compare line rectangles for thin, thick and double styles, thick corner lengthening included, and the rectangles inside lines for each style, against what the screen layout produced before. One more check: a pattern filled through a non-raster painter comes out in its ink and ground colours.